The input panel (F8), like the face window and the step window, is a small companion of the board. On some desktops it still gets the window manager's caption buttons, so a user can close or minimise it and then cannot easily get it back. The companions should have no caption buttons and should never be lost while the board is open, and they should look and behave the same way.

Today TInputForm is a plain QWidget. Its constructor asks for Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and calls setFixedSize(174, 155). Those flags are only hints, and a window manager is free to ignore them and add its own caption buttons. The face and step windows set up their windows in nearly the same way, so they have the same weakness. Tuning the flags separately in each form would keep three copies of the same fragile setup. I would rather move all three onto one shared base, ToolWindow, which takes the parent and the fixed client size (here QSize(174, 155)) and owns the window's frame and behaviour.

That base probably reserves part of the widget for its own caption. So the panel frame and every button from AddButton have to be parented to client() and not to this. Their geometry, which starts at (0, 0), is then relative to the client area. changeEvent still clears panelInUse_ when the panel loses activation, but it has to forward to ToolWindow::changeEvent so the base keeps its own handling. The face and step headers switch to the base too, and the face paints only inside client(). A test should check that each companion shows no caption buttons and that it survives a close request while the board is up.